The page's own FEED and switch-label buttons should act on the calculator reliably. Today FEED reaches the panel directly and may not wake an idle frame loop, and the switch label is followed by a fake pointer release that can end a real grab. The first frame should also give the power-on time enough, as the desktop does.

Right now the exported qv_feed calls the panel's printFeedImageMouseDown directly, so nothing clears idle_ and nothing checks closed_. The page's loop may then not notice that there is work to do. qv_switch_label calls the panel's switchLabelClick and then pointerUp(-1, 0) just to clear idle_. But pointerUp also resets grabPointer_ and, if the current grab is the face, sends calculatorImageMouseUp. That probably cuts off a key the user is really holding. I'll give WebCalculator its own switchLabelClick and feed. Each one returns early when closed_; switchLabelClick also rejects a part that fails isSwitchLabel; each forwards to the panel and sets idle_ false. The exports then just call these, and the header declares them.

Separately, frame() treats the first call as a 1000/60 ms step. I'll use longestFrameMilliseconds instead, so the first frame gets as much time as the clamp allows, like the desktop dispatcher's first frame, and the power-on has time to run. Tests should check three things: FEED wakes an idle calculator, a label click during a face grab leaves the grab in place, and the first frame after start advances by the full longest frame.